The driver tests wait for the simulated chip and the plug-in's threads by polling a condition until a deadline. That deadline is measured in real time, while the plug-in and the chip model run on the test clock, which the tests often speed up or slow down. A wait can therefore give up too early, or linger too long, depending on the clock's speed, and this makes the suites flaky or slow. Every such wait should measure its patience on the same clock the code under test runs on, in every suite.

Today the encode-thread tests, and the interrupt-reader, cursor, send-thread and system-road suites, all wait through Eventually. It takes a predicate, polls it, and reports whether it became true in time. The system-road test passes it a bare 500 as its timeout, so that deadline is a plain number, probably milliseconds of wall time. Nothing ties it to the clock that the plug-in's threads and the chip model use.

That mismatch is the problem. These tests change the pace of the test clock. StopWhileAFrameIsOnItsWay wraps its middle section in clock::ScopedSpeed slow(50), so that a held write outlives the check on it. RetriesBackOff sets ScopedSpeed real(1) to measure genuine pauses, and the cursor tests go back to real time with real_time_.emplace(1). When the clock runs at a different rate, a real-time deadline means a different amount of simulated progress. A wait for HeldTransfers(), EndpointResets(0x02), or a back-off round can then time out before the simulated device has had its chance, or sit idle much longer than the scenario needs. The waits should count their timeout on the test clock instead.

I will use a helper that polls until the predicate holds or a deadline on the test clock passes, and call it WaitUntilOnClock so the name says which clock it uses. I prefer a separate, clearly named helper to quietly changing what Eventually means. Every call site then states its intent, and any wait that really does want wall time stays obvious. The timeout becomes a std::chrono duration rather than a bare integer, so the unit is stated at the call. The system-road loop therefore passes std::chrono::milliseconds(500). That call still ignores the result, because it only paces the loop and is not an assertion.

The change is mechanical but has to be complete. In this file that covers Shows, the frame-sending loop that waits for a full frame and then for Acknowledged, and the message-count, output_on, HeldTransfers, EndpointResets, JpegFullFrames and YuvFullFrames waits across the tests. The other suites change the same way: Drain and the retry tests in the interrupt-reader suite, the cursor waits on View(0), Count and SkippedPasses, the send-thread wait on InFlight, ShowsGrey, and the system-road loop. Whether Eventually has any callers left, and whether it should then go, still needs a look across the project.

Two cases need care. In StopWhileAFrameIsOnItsWay the wait for HeldTransfers happens while the clock is slowed, and SetMode must still return with the thread stopped. The wait has to keep polling while the slowed clock advances, and must not stall the threads it watches. In RetriesBackOff the wait runs at speed 1, and the test separately checks steady_clock elapsed against 10 + 20 + 40 ms. At real speed the new wait should behave like the old one, so that expectation should still hold.

For tests, every existing assertion stays as it is. Only how long a wait is allowed to take changes. The helper itself deserves coverage of its own. A predicate that turns true part-way should return true. A predicate that never turns true should return false once the clock-based deadline passes, both at a fast and a slow clock speed, so that the deadline is shown to track the test clock rather than the wall.